The impact spec readers and the cross-field check report failure in inconsistent ways. One style is a bool with an out-parameter and an error string, the other is an optional error. The rest of the codebase returns results as values. These functions should return their result or error directly, so callers stop juggling out-parameters and sentinel optionals.

Right now read_spec_text and read_spec_value fill an ImpactSpec passed by reference and write a message into a string, returning a bool. check_cross_fields returns an optional RunError where nullopt means fine. Callers like Session::open and the set_spec command have to pre-allocate a spec, thread a scratch string through, and then move the spec into place. run_backtest already returns an Expected. The json readers are moving to read_value<T> and read_text<T> returning an Expected. So I'll return Expected<ImpactSpec, json::ReadError> from both readers, which matches that shape. check_cross_fields will return Checked, matching check_references, check_data and check_execution.

Callers then test the result and take error().message for parse_error. They also build the unique_ptr from the moved value. The empty or "{}" shortcut in open stays and yields Ok{}. In run_backtest, each check gets unwrapped with error(). Tests should pin down two things. First, that error messages come through unchanged, including the "parse: " prefix that parse_error probably applies. Second, that a failed set_spec leaves the previous spec in place.